After the file list is sorted or rows are dragged into a new order, the planned new names need to follow that order. A format with a sequence number should be renumbered, and a format without one should keep each row's name. Today the format-style and function-style plans are built in one pass over every row, all at once. Nothing can name rows one at a time, say whether order affects the result, or tell which rows had invalid characters deleted from their new name. The plan should answer all three so the list can show, and refresh, correct names.

At present buildPlanFormatStyle calls startBuild, parses the format into parts, and sets up one SequenceCounters and one RowBuilder. It then walks every row, appending parts to a reused QString, passing it through finishName and storing it with setDestName. It marks the result Built only when all rows succeed. The function style has the same single-loop shape around its Evaluator. Everything lives inside one function call, so the list cannot ask for a single row, and nothing reports whether the names depend on row order. finishName also deletes invalid characters without telling the caller it did so.

I want one shared per-row interface that both styles implement: name one row, report whether order matters, report the change mask. A common buildWithNamer then runs the loop. For the segment notation, the namer owns the parsed parts, the counters and the builder, so the counters carry on from row to row exactly as before. The format depends on order whenever any part is a SequenceSegment. The change mask stays 0, since the old format-style code never set one. Keeping the loop in every style and adding flags would duplicate the start, stop and status logic. The namer object lets callers reuse the same state to rename rows after a reorder.

Member order matters. m_parts must be initialised before m_dependsOnOrder reads it, and m_counters before m_builder takes a reference to it. The namer keeps a reference to the BuildContext, so the context must outlive it. finishName gets an optional bool pointer that it only ever sets to true. The NameChange's charactersRemoved flag therefore has to start false, and I still need to check where NameChange is created. On failure nameRow returns false. buildWithNamer probably leaves the status unbuilt in that case, as the old early returns did, but that needs a look.

Tests should confirm that buildPlanFormatStyle still gives the same names as before. They should check that a format with a sequence segment reports order dependence and a plain one does not, and that deleting invalid characters sets charactersRemoved while a clean name leaves it unset. The model test gains cases that sort by header and that permute rows after dropSelectedOnto, with random sizes, so reordering is exercised against the reference list.